When the connection drops and a restart is scheduled, the running copy counts itself off the online statistics as it hears the drop notice. If the user then quits before the restart happens, the exit counts the program off a second time, so the online number ends up one lower than it should be. An exit after the drop-time count-off should leave the counters alone and still end cleanly with code 0.

As I read it, the desktop program keeps two counters in MariaDB, probably an online count and a start count. At a counted start it raises both, and at exit it lowers the online one. When the simulated server drops the connection and a restart is pending, the copy about to restart already lowers the online count and logs "statistics: counted off for the restart, N online". The exit path probably does not know this and lowers the count again, so a set starting at 4/120 would reach 3 instead of 4. I want the program to remember that it has already counted itself off, and to skip the exit-time decrement when that is true. The exit still has to finish and emit finished with 0. I don't want to drop the restart-time count-off, because the restart may never come or may be long delayed. A per-copy flag fits better than re-reading the database, since other copies share the counters.

The test needs a restart that does not actually fire during the run. A 60000 ms delay and a program path that does not exist cover that. It waits for the start to be counted (5/121), triggers the drop, waits for the count-off log line showing 4 online, then calls exit_program. It checks that finished fires once with 0 and that the counters stay at 4/121. The start counter must stay untouched after the counted start.